The writer interface and the tests that use it mix naming styles. Writers expose PascalCase methods such as Create, Write, Finish and GetFileName, while the rest of the code uses lowerCamelCase. The test fixtures are inconsistent too: a static fixture member ends in a trailing underscore, a globals follow a g_ prefix, and one fixture's instance member has none. The code should follow one naming convention, with lowerCamelCase methods and trailing underscores kept for instance members only, so the tests read the same as the code they exercise.

This test file builds an Ogg and a FLAC output once per suite. It goes through the output format table's Create entry, feeds PCM through Write, and then calls Finish. Each test copies the made file into its own TempDir. The writer methods are being renamed to create, write, finish and getFileName across the project, so this file needs the same calls. In the same pass the other tests move DamagingWriter's overrides to lowerCamelCase, including complete, and rename the g_damage global to gDamage.

The fixture here has a static member called media_, next to an instance member dir_. I am settling the convention as a trailing underscore for per-instance members only. Statics and globals get plain names, so media_ becomes media, and its out-of-class definition must change to match. dir_ stays as it is. The WavWriterTest fixture in another file has an instance member named dir, which by the same rule becomes dir_.

The cost is spread across files: every derived writer, the format table entry, and the Twriter base all have to agree. An override still spelled with the old name would no longer match the base. Where override is written it fails to compile. Where it is not, the old method quietly stops being called, so I still need to check every subclass. Test behaviour should not change at all. The existing suites compiling and passing unchanged is the check, with no new assertions needed.